A force-clean run of a job whose collection was already published under a login does not stay consistent with the collection's existing cloud record. The clean run generates a fresh collection uuid and encryption key, so the rebuilt files no longer match what the collection item describes. When the item already exists, a forced clean rebuild should reuse that item's uuid and encryption key. It should reproduce the published output byte for byte and leave the item's plain zlc hash matching the rebuilt zlc file. This matters so a clean rebuild can repair a damaged published folder without orphaning or contradicting the record.

Today, a job run with a login records its progress and its collection in the collection table, and a later resume reproduces the same published bytes. With `force_clean` set, the engine probably discards local state and starts as if the job were new. That means it asks `new_collection_uuid` and `key_generator` for fresh values. The collection item keyed by `job_collection_id(params)` already holds a uuid and an `encryption_key` in its metadata. So the clean run likely either writes output encrypted under a key the item doesn't know about, or tries to create a second identity for the same collection id. The message "already exists in DynamoDB" suggests the engine already notices the existing item somewhere. What it needs to do on that path is adopt the item's values rather than fail or diverge.

I prefer reading the existing item and building under its uuid and key over overwriting the item with the new values. Anything already published or referenced elsewhere depends on the item's identity. Rewriting it would quietly invalidate those references. Reusing it also makes the rebuild deterministic, so the output can be compared with what was there before.

The test should set this up plainly. I publish once with a login, snapshot the published folder bytes and the collection item, then delete one zls file (part 0) to simulate damage. I then rerun with `force_clean` and with injected generators that would yield a clearly different uuid and key, all-0x5a key and all-0xa5 iv. If the engine used them, the published bytes would differ, so equality of `folder_bytes` proves the item's key was used. The test should also pin down several more things: the item's `uuid` and `metadata.encryption_key` are unchanged, the log contains the "already exists in DynamoDB" line, and `plain_zlc_hash` equals the blake3 of the rebuilt zlc file. That last check confirms the item is updated to describe what is now on disk. `std::fill` needs `<algorithm>`.

The engine-side change lives elsewhere. Where the job start path decides the uuid and key, it probably needs to consult the collection table when a login is present, even under `force_clean`. It also still needs a look at how the zlc hash update is written back.